The About box's text-building helper is exported from its module only so a unit test can call it. Its content (version line, phonebook count, terminal and C64 font) is really a user-facing screen, and calls are being moved toward end-to-end checks. The helper should become private to the About box module, and the key-command unit tests should stop reaching into it. The remaining unit coverage should stay focused on what works offline.

Right now `about_box_text` is declared in the header next to `about_box_show` and defined with external linkage. As far as I can tell, its only outside caller is the key-command test `AboutBoxDescribesTheTerminal`. That test switches to EMU_PETSCII40, calls `apply_emulation`, fills a 600-byte buffer and matches substrings such as the version line, "Phonebook : 0 of 2000 entries (pelo.fon)" and the PETSCII 40x25 terminal line. It then presses Alt-I and checks that "About" is shown. This ties the unit suite to exact wording and forces the header to expose an internal helper. The call tests are being cut back in the same way, with the dropped scenarios left to the Python e2e scripts. So I'll make `about_box_text` static, drop its declaration and comment from the header, and delete the test together with its include.

The key-dispatch half of that test, Alt-I opening the box, goes away too. I should confirm that an e2e script probably covers the About box before I lose it. I also need to grep for any other caller of `about_box_text` so the static change still links. After that, I'll update the file's leading comment so it no longer lists the About box. The remaining help-page and emulation tests are left as they are.